A length edit cannot yet work out what its text would become after a key press. This matters for a selection, for Backspace with nothing selected, and for a caret or selection that lies past the end of the text. The element state needs that predicted text so it can decide whether to accept a key, and it needs to hold the spin range and length value of its edits.

Right now the state class only holds `round` and the text. `KeepsLengthResult` already judges a key by comparing the text before and after it, so a caller has to build the "after" text somewhere. I want one pure helper, `TextAfterKey(text, from, to, key)`, that replaces the selection [from, to) with the key. When the key is Backspace and nothing is selected, it removes the character before the caret. Keeping it a free function beside `AppliedText` means it is testable without any widget. It's better than rebuilding the string at each call site. I also add `range` and `length` members so the state carries the spin range and the unit length for its edits.

The edge cases come from the bounds. I clamp `to` to the text size and then `from` to `to`, so a selection past the end is safe. Backspace at position 0 changes nothing. Tests should pin down Backspace at the end, replacing a selection, Backspace at the start, and an out-of-range caret.